When the recent-files list, or the desktop's recent-files list, cannot be updated after opening or saving a file, the application shows a modal warning box. That box interrupts the open or save that caused it, even though these lists only help find files again. The trouble should still be reported once per run, but in the status bar, where journal trouble is already reported, and the box should go away.

Today `remember_file` records the path and gets back whether the app's own list was saved (`kept`) and whether the desktop list was updated (`shared`), along with a `why` string. If both succeeded, or `recent_trouble_told` is already set, it returns. Otherwise it sets the flag and pops a `QMessageBox::warning` titled "Fichiers récents". That box can land in the middle of an open or save and has to be dismissed, which is out of proportion for a convenience list. The once-per-run flag is right, because the same failure comes back with every file, so I keep it and change only how the message is delivered.

I'll use `statusBar()->showMessage` with a timeout, so I need the `QStatusBar` include. The timeout lives as a 30-second constant in an anonymous namespace, long enough to be read. A status message has no title, so each text gains an "Attention : " prefix with a non-breaking space, to mark it as a warning. I keep both branches: the desktop-list case with its native-separator path and reason, and the plain save-failure case. The `QMessageBox` include probably stays, since other code in this file may still use it; that needs a check. A test should confirm that no dialog appears, that the status bar shows the message, and that it shows only once per run.